Baseline generation should read the log folder's files in the same name order the log viewer shows, where case does not count. Today the order is case-sensitive, so a file such as "D.csv" is handled before "a.csv". Because the float sums are built in that order, the rounding of the baseline can differ from what the viewer's order would give. The dialog's status and error messages should also always read as fixed English text, even when a translator is installed.

Right now generateBaseline calls entryList(QDir::Files, QDir::Name). That sort is case-sensitive, so upper-case names come before lower-case ones. The per-cell float sums are added up in file order, so the order shows up in the last bits of the baseline, and it disagrees with the order the log viewer lists. I'll add QDir::IgnoreCase next to QDir::Name rather than sorting the list myself afterwards, so the order comes from the same Qt sort the viewer relies on. removeAll(BaselineName) still matches exactly, so the baseline file stays excluded whatever the order. The skipped list follows the new order too. With a.csv, b.csv, c.csv and D.csv, it should read b.csv then D.csv, and a test should pin that down, along with the folder listing left behind.

The status texts in On_ButtonClicked go through tr(): "OK", the skipped suffix, "can't find PASS files", and the open and write errors. With a translator installed, those change. I'll make them QStringLiteral so they stay fixed English. Similar message strings in other dialogs get the same treatment. Tests should install a marking translator and then check two things: the form's own strings come out marked, and the status label equals "OK\nskipped, incomplete (left in ./log): b.csv" exactly.